Two layout problems show up at startup. First, the left pane always gives the diagram tree half the window height. On shorter windows this leaves the notebook below it too short, so its pages' sliders and lists are clipped. The tree only lists a few diagrams and can scroll, so it should be the one that gives way. It should still keep a usable minimum. Second, a diagram named on the command line is opened, and fitted, before the panes have settled. It ends up fitted to a canvas size the user never sees. It should be fitted to the final window.

Right now placeSashes sets the main splitter to 30% of the frame width and the left splitter to 50% of the frame height. It does this without regard to what sits under the left splitter. The notebook's pages hold sliders and lists that do not scroll. When the window is short, the notebook's share ends up smaller than its best size and the controls get cut off. I want to keep half the height as the default. I will compute the room actually available: the frame's client height minus the left splitter's sash size. If what remains below the tree is less than the notebook's GetBestSize height, I shrink the tree to room minus that need. I floor the tree at a fixed minimum height so it never collapses. On a very small window the notebook can therefore still be short. I accept that, since the tree must remain usable too. I need std::max and the notebook header for this.

For opening from the command line, OnInit currently uses CallAfter right after Show. That runs before the toolkit has laid out the splitters, so the canvas still has an interim size when the diagram is fitted. I would rather not guess at a delay or hook size events, which can fire several times. The canvas's first paint is a reliable sign that layout is done. So I bind wxEVT_PAINT on the canvas and call Skip so normal painting still happens. A shared bool guards against repeats, and I defer the open with CallAfter so it runs outside the paint handler. Capturing the flag by shared_ptr keeps the lambda copyable. The existing null check on gFrame stays.

A test should check three things. A short frame should leave the notebook at least its best height. A tall frame should keep the half split. The tree should never go below the minimum. With a diagram given on the command line, it should be opened exactly once and fitted to the canvas's final size.